The options window cannot work on its own. Whoever opens it has to hand in a large bundle of callbacks first: flags, card previews, picture loaders, package download, sounds, the attention box, the passport, graphics pictures, button making and styling, cursors, and the screen size and folders. Each caller and each test must wire all of these again, and a callback left out silently turns off part of the window.

The window should check and load what its choices need by itself, download packages, play its own sounds and open the speed window itself. Passport opening and the main-window effects still go out as signals.

Today OptionsWindow takes a TSettings reference and an OptionsHooks struct, and keeps the struct as hooks_. The struct carries ScreenSize, ProgramFolder, FamilyFolder and MainMenuShown, plus about sixteen std::function members. These cover the flags, the preview card, the loaders for faces, backs, background and menu design, GraphicsPresent, Download, PlaySound, Attention, OpenPassport, GraphicsPicture, MakeButton, WindowCursor and StyleButton. The window guards every use with a null check. BuildGeneral, for example, takes a flag only when hooks_.SmallFlag is set and otherwise draws one, and Button4 calls OpenPassport only when it exists. The header says this keeps the window free of anything from the table folder. The cost is that the real behaviour lives in whoever fills the struct. A test that builds Hooks() with GraphicsPresent as its only callback quietly exercises a window with no loading, no sound and no download.

My plan is to drop the struct and have the window reach the program's own modules directly: the asset and package code, the deck and table pictures, sound_player, program_folders, the attention window and the owner-drawn button. Only two pieces of context really belong to the caller. One is whether the main menu is on screen, because "Gif-animation" changes only then. The other is an optional screen size. The constructor becomes (settings, mainMenuShown, parent, screenSize). An empty size means the window's own screen is used, so tests can still pass {1280, 1024} and check the size list. Folders come from the program-folder module, and the tests set them with SetProgramFolder.

A few helpers go into the header as free functions, because the tests and maybe other callers want them too. LanguageFlag(language, large) gives the built-in large flag, or the flag scaled to 22 x 14 for the combo boxes. It stays null when the picture is missing, so the drawn fallback still applies. CardFacesLoad and BacksLoad try to load a deck or back style at the small picture size. They count as a success only if the style was not quietly changed to another one during loading, since the loaders fall back on their own. The preview faces are cached once per deck per run, so flipping through decks does not reread packages.

The speed button now opens the speed window itself and then refreshes its caption, so the SpeedRequested signal goes away. The passport is still the main window's business, so Button4 emits a new PassportRequested signal instead of calling a hook. The effect signals stay as they are, including TableDesignChanged, WindowDesignChanged and RadioListSourceChanged. The main window still connects them, and it has to stop building OptionsHooks and connect PassportRequested in place of its speed handling. Every use of hooks_ elsewhere in the window's source must move to the direct calls. The header also no longer needs <functional>.

Downloads show a wait cursor through a small feedback object that plays no sounds of its own, because the window plays its sounds itself. I need to make sure a failed download or load still falls back to the built-in choice rather than leaving a style set that cannot be drawn.

For tests, real packages can be written into a temporary family folder. Whether the graphics package is present should be checked by writing a package file or leaving it out. A back package with only some styles should show that styles without pictures fall back to 0. A fake SoundOutput should record which built-in sounds are played. The size list should still follow the given screen, and the Gif checkbox should stay unchanged when mainMenuShown is false. Clicking the passport button should emit PassportRequested.